Some of the window-procedure code doesn't match the project's formatting style. Certain switch statements put a case label and its statement on the same line, and a few other spots are out of step with the formatter's alignment and line-length rules. Please bring these files into line with the formatter so that later changes produce clean diffs and nobody gets formatting noise mixed into real edits. Behaviour must not change.

In DefWindowProcA, several case labels carry their statement on the same line. WM_GETTEXTLENGTH returns w->text.size() that way. WM_CLOSE calls DestroyWindow and returns 0 on one line. WM_MOUSEACTIVATE, WM_NCHITTEST and default do the same. The neighbouring cases already put the body on its own lines, so the switch is inconsistent, and the formatter disagrees with the compact form. The same pattern shows up in GetWindowLongPtrA, SetWindowLongPtrA, GetSystemMetrics and GetSysColor. I'll move every statement under its label, and I'll keep fall-through pairs such as SM_CXDOUBLECLK/SM_CYDOUBLECLK stacked exactly as they are.

I could hand-edit only the switches that annoy me, but then the next formatter run would churn the rest. So I'll apply the formatter's output everywhere it applies. That includes the following:
- joining the if/return in SameName onto one line
- wrapping the long SendMessageA call in GetWindowTextA
- re-aligning the trailing comments on the Window struct members
- re-aligning the expected-order initializer in the destruction test

Every edit is whitespace or line breaks only. Return values, fall-through and control flow stay identical, so no new test is needed. The existing window tests passing unchanged is the check that nothing moved.